When the disassembler yields to the UI between instructions of a binary input, a window reading the engine should see state that matches exactly what has been decoded so far. That covers the current and next byte address, the high address, the loaded image and the hex view. None of it should run ahead of or lag behind the last instruction. Stopping a run between instructions should leave every later byte unread. Without this, a live view can show bytes or bounds the run has not reached, and a stopped run can report more input than it handled.

The engine calls `Hooks.ProcessEvents` between instructions, and a window can read `NextByteAddress`, `ByteAddress`, `HighAddress`, `LoadedImage` and the hex view at that moment. The binary reader probably has a faster path through the input and another way of handling its end. Whatever reading path is in use, the state at each yield has to describe precisely the instructions decoded so far. If the reader batches or reads ahead, the image and high address could already hold bytes past the current instruction. The hex view could also fall behind. I want this tested directly rather than assumed, and whatever reader code falls short needs a look.

The test input needs every instruction length and a prefixed opcode. I use a two-byte immediate load, a one-byte nop, a three-byte jump to 0100, a three-byte 16-bit load, a two-byte relative jump and a two-byte ED-prefixed instruction, then twenty nops. That makes 33 bytes, long enough to reach any fast path and its tail. Instructions end at byte offsets 2, 3, 6, 9, 11, 13 and then every offset from 14 to 33. Each of the collect, mark and output passes should yield at exactly that list of ends. I record an end only when it is nonzero and differs from the last one recorded for that pass, so repeated yields at one position do not count twice.

At every yield, `ByteAddress` should equal `NextByteAddress - 1`, and the image byte there should be the matching program byte. In the collect pass the image is still filling, so `HighAddress` should equal `ByteAddress` and the byte at `NextByteAddress` should still be zero. That catches read-ahead. In the output pass the hex view should equal a rebuild of the first `end` bytes. The rebuild starts a new line every 16 bytes with CRLF and the four-digit address from 0100, followed by two-digit bytes separated by spaces. After the run the full view should cover all 33 bytes.

The second case is a stop. Setting `StopRequested` on the fourth yield should return `RunResult::Stopped`. `HighAddress` should be 0x0108, the last byte of the fourth instruction. The dumped binary should be exactly the first nine bytes. `UsedSymbols()` should be 3, for B_05, L_0100 and W_1234, and nothing past the stop point should add more.

I am not testing the internals of the fast path. Both tests look only at what a window could observe at a yield or after a stop. That lets the reader change freely as long as what it shows stays in step with decoding. If the reader code fails these, it is probably the part that needs changing, such as when it advances the image and bounds and when it updates the hex view.